The printed trends report covers only the diary: a page of figures and charts, then the logbook. When the user also has continuous sensor readings for a period, none of that reaches the report. A clinician expects the standard ambulatory glucose profile: time in ranges, the consensus figures with their targets and whether each is met, the AGP curve, and a small profile for each day. The report should lead with those pages whenever the chosen sensor period has readings. The preview of the report's first page should show them too, and the page numbers must stay right.

At present `contentOf` works out the overview, the logbook days and the figure lines. `write` draws `drawFirstPage`, then one logbook page per entry of `book.pageStarts`, numbering the logbook pages from 2. `pagesOf` counts 1 plus the logbook pages, and `drawFirstPage` writes footer page 1 on both of its paths. Nothing reads `options.sensor` yet. It carries the readings, a `from`/`to` date range and the consensus profile.

I will compute the sensor content once, in `contentOf`: `Consensus::figures` for the figures and `Agp::days` for the daily traces. The figures are kept optional, the days in a vector. They are filled only when there are readings and both dates are valid with `from <= to`. Any other case leaves the report exactly as it is now, with no AGP page. The AGP pages go in front of the card pages because that profile is what a reader of a sensor report looks for first. Putting them after the logbook would bury them behind a variable number of pages. Squeezing the AGP onto the existing first page is not an option, because that page is already full of charts. So `drawFirstPage` takes its page number as a parameter instead of assuming 1. The logbook pages shift by the number of AGP pages, and `pagesOf` adds that same number, so `pageCount` still agrees with what `write` produces.

The first AGP page stacks a heading with the period and the profile, then the time-in-ranges bar from `AgpPainting` with the figures table beside it. Under that come the AGP chart from `TrendsCharts::agpChart`, then as many rows of daily profiles as fit, seven to a row. Remaining days go on further pages that have only a short heading and rows of days. I derive the days per page from the layout constants, so changing a height changes the pagination consistently. The first page's count is clamped at zero in case the upper blocks ever fill the page. The figures table sizes its value and target columns to their widest entries and lets the labels wrap in what is left, with a floor of 30% of the width. The target text gains a met or missed word, coloured green or red. Lines without a verdict stay grey.

Edge cases matter here. A period with readings but no day traces still gets exactly one AGP page, because the rest count is computed with a `min` and cannot underflow. The more-days pages start at the first page's capacity and step by the later pages' capacity. In `write`, `pdf.newPage()` must come before each page except the very first. So there is a new page after the AGP block only when the block exists.

The preview image from `firstPage` should show the AGP page whenever sensor content exists, and the trends page otherwise. I pass it the full page count so its footer is correct.

A test should pin the page arithmetic. With this layout, 1, 14 and 28 sensor days need one AGP page, and 29 and 98 need two. 99 needs three. `pageCount` should equal the card pages plus those. The PDF written for one of these cases should contain that many pages, and emptying the readings should remove the AGP pages. A pixel test should check that each daily trace lands in its own row of cells. Other parts still need a look: the string keys such as `AGP_CHART`, `AGP_MET` and `AGP_DAILY_MORE`, the shared PDF page counter in the test support, and the callers that fill `options.sensor`.